The rounding repair spreads a tight cluster of nearly coincident vertices in its exact shape, but the spread can leave some edges so short that no double point lies strictly between their ends. Whoever later splits such an edge then cannot place a vertex on it. Every edge of a repaired cluster should be long enough to hold an interior double point.

Today the test SpreadsAClusterThatRoundsToOnePointInItsExactShape checks two things. Each repaired vertex equals 1 + offset·tiny on every axis, and each lies within 1e-9 of its exact point. Neither check stops two vertices from ending up only an ulp or two apart. The header comment now says that clusters around an edge no longer than 2 units in the last place along every axis are spread too, even when nothing is flat. Such an edge has no double point between its ends, and its facets have hardly any area. The repair change itself lives in the repair code, and the comment's other new points, that older vertices are tried first as centres and that single vertices are moved again afterwards, need a look there.

In the test I keep the existing assertions and add a check over every pair of the four vertices. The largest absolute coordinate gap must exceed 4 times machine epsilon. Near coordinate 1 that is comfortably more than two ulps, so a double point fits between the ends. Taking the max over the axes matches the comment's "along every axis" condition. I need <algorithm> for the initializer-list max and <limits> for epsilon.